The RegionLock test that checks a lock failing for a reason other than timeout is not retried is flaky. It fails when background threads left over from earlier tests write log lines during its run. The test should judge only the log lines about its own lock.

Right now the test asserts that the whole captured log, log.lines, holds at most 2 lines. That assumes nothing else writes to the log while the lock attempt runs. Threads started by earlier tests in the suite can still be running, though, and they may log about their own locks. When that happens the total line count goes over 2 even though this lock behaved correctly. The failure comes from test interference, not from a real retry.

My fix is to count only the lines that mention this test's lock. I build the name by formatting PROCESSMEMORYLOCKFORMAT with PORT_BADLOCK, the way lock names are presumably built elsewhere, and use log.count(name). I also add a lower bound of at least 1, so the test still proves the failure was logged at all. The upper bound stays at 2. I leave the front line in the failure message for diagnosis. The timing check, which requires under 1500 ms instead of spinning the full 3 s, stays unchanged. I still need to check that log.count does substring matching on the lines and returns a type that compares cleanly with integer literals.